When a tunerctl command on one tuner fails, the error diagnosis can blame the wrong device. If the tuner was unplugged during the call, the next tuner moves up into its place in the list. The diagnosis then probes and reports that other tuner's port, or wrongly says "no such tuner". Tuners can now also be picked by address rather than only by number. The error JSON and the suggested follow-up commands still assume a number. The diagnosis should stick to the port the tuner had before the call, and it should name the tuner the way the user did.

Today GatherFacts lists the ports again after the failure. When the command acts on a tuner and `invocation.tuner` is within the listed count, it takes `ports[tuner - 1].port` as the tuner's port and probes it with `TryPort`. Diagnose then decides "no-such-tuner" purely by comparing `invocation.tuner` with `facts.found`. Both choices assume the list after the call looks like the list before it. That assumption fails in exactly the case a diagnosis matters most. If the tuner was unplugged mid-call, every later tuner shifts down one index. The position that was ours now holds the next tuner's port. We would open that port, report it, and maybe even run the power-off status query against a tuner the user never addressed.

The invocation already carries the port the tuner had before the call, in `invocation.port`. I make that the first choice. Only when it is empty do I fall back to the port at the tuner's position in the fresh list. `TryPort` runs only when some port was found. The `Facts::port` comment in the header needs to say this: the port from before the call, else the one at its place now, empty when neither exists. I prefer trusting the earlier port to matching the new list by some identity. The earlier port is what the library actually talked to, and probing it tells us whether that device is still there.

With that, the "no-such-tuner" test changes meaning. It becomes "no port before the call, nor now", so `facts.port.empty()`, rather than an index compared with `found`. A tuner that had a port before but has vanished from the list now goes on to the access checks. Those checks can report the port as gone, instead of claiming the tuner never existed. The message still gives `found`.

Tuners can be named by address, and then `invocation.tuner` may be 0. So the hints that tell the user to run "tunerctl --tuner N status" or "power on" must repeat the form the user gave. I use `TunerArgument(invocation)` for them in both DiagnoseUnconfirmed and the power-off diagnosis. For the JSON I add a `TunerJson` helper. It returns nothing for commands without a tuner, `"tuner":N` when the number is positive, and `"address":"..."` when an address is known. When both are known it joins them with a comma. ErrorJson prepends that and adds a comma only when something was written. One edge needs a look: an address-only invocation with no port from before the call would reach the position fallback with tuner 0. It probably ends earlier with the new not-plugged-in exit code, but I want to confirm that.

Other pieces move along in other files: the header declares `TunerJson` and the new exit code. The platforms expose `Addresses()` and `LibraryOnPort`, so the library is bound to one tuner's port. I should check that every other place that prints the tuner in JSON uses `TunerJson` too, so the output stays consistent.

Tests should cover several cases. With an unplug simulated after the call, the reported port and the probed port are the pre-call one, not the next tuner's. A tuner missing before and after the call gives "no-such-tuner". A pre-call port that is now missing is diagnosed by its access, not as no-such-tuner. Address-only invocations give JSON with `"address"` and no `"tuner"`, with correct commas, and hints that repeat the address. Numbered invocations keep their earlier JSON shape.